While a mail check runs, the user cannot tell which account is being contacted, and nothing signals that the cycle has finished. The UI should show each account's name as it is checked, and reliably show that checking has ended, even after an error, so another check can be requested.

Right now TCheckCycle::Run simply hands CheckAccounts to Requests.Run, and the only thing it reports outward is OnSummary after a cycle that had something to tell. I'll add an OnProgress event that carries a CP932 account name. CheckAccounts raises it for each row just before that account is contacted, right after the name is read and the RowMark is set. An empty name means no cycle is running any more. The form wires the event to its own handler, which probably updates a label or a button state; that handler's behaviour still needs a look.

The end signal has to fire on every exit from Run, and that includes an exception thrown out of Requests.Run. Otherwise the UI stays stuck in "checking" and the user can't start again. A try/catch that signals and then rethrows fits the file's style well enough, and a scope guard would work just as well. The empty signal goes out only when Requests.Running() is false, because a nested or queued run must not clear the display too early. It also stays quiet when IsStopped is set, since a stopping cycle shouldn't poke the form. Tests should check that each account name arrives in row order, that exactly one empty name follows at the end, that one still arrives when CheckAccounts throws, and that none comes after Stop.